On the transaction screen, the "Rec.:n/m" position text shows the physical record number, not the place of the current record in the screen's date-and-time order. When tickets were entered out of date order, the counter jumps around or reads backwards as the user moves through the list. The position should count along the displayed order, including marked records, so it agrees with what the user sees.

Today PROCDISP builds CRECP from w.recNo() (or 0 at eof) over w.recCount(). That is the position in the file, so the text is right only when no order controls the work area. The screen browses by date and time, so a ticket appended first but dated later shows as 1/2 while it sits last. I want the work area to report its position in the controlling order. With no order it falls back to recNo, and at eof or with no table open it gives 0. With an order, it computes the current record's key and asks the NTX index for its rank. The index walks down to the entry by key and recno, summing the keys left of the path on each page plus the entry counts of the subtrees to their left. Counting subtrees means reading whole branches. There are no per-page counts to use instead, so I'll add a benchmark on the last ticket, which is the worst case because the screen opens there. The child page offsets must be collected before descending, since the page cache may move.

The test should append day 5 and then day 1. The screen opens on the last one in order, so it should read "Rec.:2/2". After b01 it should read "Rec.:1/2" and show ticket 000001. That proves the count follows the order and not the record number.